Tests that drive real desktop tools, such as an X server, gsettings, xfconf-query, feh or a Plasma shell, quietly skip when a tool is missing. On CI this can hide a broken environment. When CI asks for the tools, a missing one should fail the test and name the tool. On a developer's machine it should still be skipped.

Today each test checks for its tool in its own way, most with their own QSKIP. Some look for a hard-coded path under /usr/bin, some look at whether the program started, and one uses QVERIFY2 on DISPLAY. A CI image that lacks a package therefore reports skips instead of failures, and nobody notices. I want one rule in the shared test support header. A function, desktopToolsRequired, reads PELMORA_REQUIRE_DESKTOP_TOOLS and treats it as on only when it equals 1. A macro takes a condition and a tool description.

It has to be a macro, not a helper function, because QFAIL and QSKIP return from the calling test function. I wrap it in do/while so it behaves as a single statement. The tool text goes through QString, so callers can pass either a string literal or a built QString such as the schema name. The failure message also points to scripts/install-deps. The call sites then need converting, and the /usr/bin checks should become findExecutable lookups.